The stretch copy of one pixel row exists twice. One copy is a file-local stretch_row in the DC code. The other is spread across copy_run and fill_pixels in the stretch-map drawing code. Both carry the same "a flat source run becomes a fill" shortcut and the same short-loop-or-wmemset fill. The two copies can drift apart. There should be one shared definition that both callers use, and drawing output must not change.

Today the DC file defines stretch_row in an anonymous part of the file. It reads srow[s0], and if every pixel up to s1 - 1 equals it, it writes that colour n times: a plain loop for n of 16 or less, wmemset otherwise. If not, it gathers through map. That file also holds the static_assert that wchar_t is as wide as Pixel, which the wmemset cast depends on. The other file repeats the same logic in copy_run after its memcpy fast path. It calls its own fill_pixels for the flat case and pulls in cwchar only for that. The duplication is the need. I could have the second file call the DC's copy, but it is file-local and belongs to no interface. So I move it into a small pixel_row header that both files include. The wchar_t static_assert and the cwchar include go there with the wmemset.

The behaviour must stay identical. The all_of check runs over s0 + 1 .. s1, and the fill threshold stays at 16. copy_run keeps its memcpy path for unit-step runs and then hands the rest to stretch_row with c.count, c.map, c.s0 and c.s1. I still need to check that the DC file's includes (for example algorithm) still cover whatever else it uses. The header has to be inline or otherwise ODR-clean. A test should cover a flat source run at counts of 16 and 17, a non-flat run gathered through map, and a run where s1 == s0 + 1. It should compare the output of both callers with the output from before.